The printed report can only place the editor's sheet as a stretched raster image, and it has no way to print a phasor diagram. Drawings should print as scalable vector paths and text, keeping their proportions. Then the circuit drawing, and a solution's phasor diagram when the user asks for it, come out sharp on paper.

Today PageDocument::Render hands each PrintedSheet to canvas.SheetImage(SheetRect(...)). That call stretches the editor's whole sheet image into the rectangle and carries no content of its own. The canvas has to fetch the editor's bitmap from somewhere, and nothing else, such as a phasor diagram, can go through that slot. I will make the page item carry its drawing as a VectorFigure and rename it PrintedFigure. The rectangle helper becomes FigureRect, with the same arithmetic: centred across kSheetWidthMm, top at `top`, each corner truncated on its own. The canvas call becomes Figure(rect, f.figure), which scales the figure into the rectangle with its proportions kept.

A single generic figure item is better than a second variant alternative for phasors. The overlap boxes, the layout and the rendering then treat every drawing alike. Several other places need updating too. The canvas interface, the BoxesOf branch, FitSheet's return type and TaskContent now hold a VectorFigure, and the recording test canvas collects figures instead of images. Tests should pin the unchanged FigureRect pixel corners and the figure's page and rectangle.